The note board is tied to the concrete INI-file profile. It builds the profile from a path, drives its locked loading itself, and takes Windows types in its interface. That means the board cannot run against an in-memory profile in tests. The board should accept any profile, with loading, batching, retrying pending writes and removing a note's section all available through the common profile interface.

Today `NoteBoard` owns an `IniProfile` built from `iniPath`. `BeginLoad` passes a `DWORD` wait to `BeginLoading`, and `FinishLoad` calls `EndLoading`. The abstract `Profile` lives in the settings-file header and only offers read and write calls. `BeginBatch`, `EndBatch` and `SavePending` are non-virtual members of `IniProfile`, so anything the board batches only works with the INI class. Removing a note relies on the convention that `Write` with a null key and value drops the section. That is awkward for a fake profile to mimic.

I will move `Profile` into its own header, which `IniProfile` includes in place of the settings-file header. I will give it a real section-removal call and make the batch and pending-save calls virtual, so `IniProfile` overrides them. `SettingsFile::RemoveNote` then calls the removal call directly. `IniProfile` must still drop the whole section, as the null-key `Write` did before.

The board will take a `Profile&`. Whoever creates the `IniProfile` then owns `BeginLoading` and `EndLoading` around `BeginLoad` and `FinishLoad`, and those call sites still need a look. `BeginLoading` takes `uint32_t` rather than `DWORD`, so callers no longer need Windows types to express the wait.

Tests should pin down three things with a fake profile. Removing a note issues exactly one section removal. `ApplySettings` wraps the note rebuilds in a single batch. The INI profile still deletes the section from the file.